The dialogs reach their number formatting, parsing and rounding through a header named after a legacy language runtime, whose vb namespace and Val-style names say nothing about what the helpers do. I want these helpers grouped and named for what they do with number text. The dialog helper that formats a float for a field should get a clearer name, with behaviour unchanged everywhere.

This file includes platform/VbRuntime.h. It defines NumberText(float) as a thin wrapper over vb::FormatSingle and uses vb::RoundHalfEven when it reads a Whole field. Other dialogs call vb::Val, vb::NumericText, vb::LeadingNumber, vb::ToLongClamped and vb::FormatSingleLocale for the same kind of work. I plan to move these into a header, platform/NumberText.h, with a NumberText namespace. Val becomes LeadingValue, and the other names stay as they are. That creates a clash, because this file's free function NumberText(float) would share its name with the new namespace. So I am renaming the wrapper to FieldText. I am not folding it into direct calls, because the slice-item text and the iso list in the 4D dialog call it too.

This is meant to be a pure rename, so every caller has to switch in the same step: Fill, the Whole branch of Read, the 4D dialog's SliceItemText and iso list, GridRows, and the light, calculator, axis-check and view-setting dialogs. The declaration of the wrapper in its header probably needs the new name as well, and I still need to check for any other callers. The tests should pin the output: FieldText must match the old formatting, Whole fields must still round half-even against the range check, and LeadingValue must still give 0 for text that has no leading number.